The platform layer's public headers declare their types and functions without any export or visibility annotation. As a result, the library cannot be built as a shared library (DLL or .so) and still let programs and other modules link against it. The metafile playback reporting API should be usable across that boundary, just like the rest of the GDI and graphics surface.

This header declares TUndrawnRecord, PlayEnhMetaFileReporting and EnhMetaRecordName as plain C++ declarations. That is fine for a static link. In a shared build with hidden default visibility, or on Windows without a dllexport/dllimport decoration, callers outside the library cannot resolve these symbols. The fix is being applied across the platform headers at once. Gdi.h's portable functions, WinTypes, TBitmap, TIcon, TCanvas, InitGraphicsUnit and CheckPixelLimit all get the same PLATFORM_API macro from platform/Export.h. This file should follow that convention rather than use its own attribute or an export list.

I am marking the struct as well as the two functions. Marking the struct keeps its treatment consistent with the other exported types. The header also needs to include Export.h directly instead of relying on Gdi.h to pull it in. I still need to check that Export.h expands to nothing in static builds. A useful test is to link a consumer against the shared build and call both functions.